Station logos, user avatars and station pictures that load from the network are shown in plain image views all over the app: swiper box, headers, cells, carousel and nav bar. Each screen handles fetching, decoding and stale results on its own. These views should share one remote-image-aware view so loading behaves the same everywhere.

Today VTOStationSwiperBoxView builds its logo_ as a plain ui::UIImageView. Callers probably set images on it by hand after a fetch or decode. The carousel item shows the cost of doing it per view: it clears the image, starts decodeVTOImage, then checks an alive flag and a ticket against logoRequest_ before setting the result. The same pattern is probably repeated elsewhere. I am switching the view type to VTORemoteImageView, not adding more per-call guards. That type already subclasses the image view, since CarouselLogoView can derive from it and still override drawRect and use displayedImage(). So content mode, layer border and corner setup keep working unchanged.

The header's logo_ member must become std::shared_ptr<VTORemoteImageView> and it has to include ui/kit/VTORemoteImageView.h. The same goes for the station header, user header, cells, nav bar pictureView_ and the public logoImageView() accessors, whose return type changes. A test should check that a late result for an old station never replaces the current logo.